Today the table-turn transform can only be applied in place, to a single point, using whatever angles are currently cached in the TCP table frame. Callers that want to know where a point would land for some other pair of table angles, or that want to keep the original point untouched, have no way to do so without overwriting the shared frame state. The turn should be usable with caller-supplied angle sines and cosines and separate input/output buffers. The existing in-place behaviour must stay exactly the same.

RotatePointAboutTableCentre subtracts m.tablePosition from the point. For rotaryType 3 it turns the offset in the second rotary axis's plane, using TcpTable.cos2 and sin2, and writes only the planeP and planeQ components back. For rotaryType 2 it applies axis 1, then axis 2 about the offset centre, in that order. This matches the forward map, and the inverse TCP kinematics cancels it. For any other type it does nothing. The angles are read from the global TcpTable, and the result overwrites the input, so the routine cannot be reused for other angles or with a preserved input.

I'll pull the body into a function that takes a const input point, explicit s1/c1/s2/c2 and a separate output array. The old entry point then becomes a thin wrapper passing TcpTable's values and the same buffer for input and output. I prefer this to temporarily swapping TcpTable's angles around a call: mutating shared state for a query is fragile. With distinct buffers, each branch must fill all three output components. In type 3 the axis component was implicitly preserved before, so it now needs an explicit copy. For the fall-through case, a copy is needed only when out differs from point. Aliasing stays valid in type 3 because rotation works on d and each out component reads from point or d, never from other out slots. In type 2 the final Vec3Add reads d, not point.

A test should check that the wrapper gives identical results to before for types 2 and 3 with both angles non-zero. It should also check that out-of-place calls leave the input unchanged and fill the axis component, and that other rotary types copy the point through. New callers of the extracted function, probably elsewhere, still need a look.